Once a download from the meter has begun, the user cannot stop it. The progress window only appears when the first block arrives, so for the whole hand-over of the port, the connect and the start there is nothing to click. After that, the exchange runs to its end or to its time-outs. The user should be able to cancel at any stage, with the Cancel button or Escape. Cancelling should end the download quietly, the way a failed transfer ends: the meter is told to quit if it has been spoken to, no error is shown, the stored data sets and the temporary file stay as they were, and the live link comes back within about two seconds. The window should also show when the meter has gone quiet, and its time-left figure should reflect how fast blocks are actually arriving.

Today `Exchange` tells the progress window nothing until the first block has given the total. Only then does it call `ProgressOpened` and set `progressOpen_`, and the destructor closes the window only if that flag is set. The exchange has two kinds of pause. `wait` hands its whole length to `services_.waitWithMessages` in one call. `pollInput` spins on `services_.pause()`, which by its contract does not run the message loop. So a click has nowhere to land before the first block. Even later, nothing in `takeOver`, `connect`, `start`, `transfer` or `acknowledge` ever asks whether the user wants to stop.

The first part of the fix is to tell the window that an attempt has begun, right at the top of `run`. I will then always close it in the destructor, so every start is paired with a close whichever way the exchange ends. The flag that meant "window open" now only means "total known", so I am renaming it `totalKnown_`; it still gates `showProgress`.

For the check itself, I want one place that asks `progress_.CancelRequested()` and latches the answer in a member (`stopped_`). That way every later step sees the same decision. This check goes into `wait`, into the loop in `pollInput`, and at the head of each pass through the transfer loop. Catching cancel only in `transfer` would be simpler, but it would miss the stages the user is most likely to give up in, such as a meter that never answers "c" or "P". Throwing from deep inside a pause would also work, but it would skip the careful ordering the callers rely on. Letting each loop test the flag and fall out keeps the existing return paths. A long `wait` has to be cut into slices of `kWaitSliceMs`, or a click would only take effect after the full delay. The pause service also needs to run the message loop now and then (every `kPauseEventsMs`), or the click never arrives while `pollInput` is spinning. That change is in the services, not here.

The edge cases are about the port and the meter. A cancel during `takeOver`, while the live port is closing and before the download port is open, must not send anything. So `cancelled()` sends "Q" only when `port_.Active()`. A cancel after the port is open but before any answer should still send "Q". In `run`, cancellation must win over `NoAnswer`, because a cancelled `connect` or `start` also returns false. At the end of `transfer`, a stop has to return `Cancelled` rather than `Incomplete`, and must not send a second "Q". The ack loop in `acknowledge` must stop retrying once the flag is set.

The progress data changes too. I am replacing the pace measured from `estimate_.start` with a record of each accepted block (`blockAccepted`). The time left then becomes the number of blocks still to come at that rate. While no block comes, `showWaiting` reports the `waiting` state every `kIdleShowMs`, so the window can say the meter is being awaited. This needs the matching interface on `TimeLeftEstimate`, which I will still have to look over.

The test should cancel at each stage: taking the port over, connecting, starting, between blocks, and while the meter is silent. For each, it should pin down the exact letters the meter received. It should also check that no errors or messages appear, that the store and the temporary file are unchanged, that the live link is back within 2000 ms of the click, and that the started count equals the closed count. A second test should check the time-left figure and the waiting reports against the clock.